Formatting across the C++ sources is inconsistent. Some continuation lines align to the opening parenthesis and others don't, pointer stars sit on either side, and closing namespace braces carry no label. The code should follow one uniform style so that diffs and reviews stay free of whitespace noise.

In this reader file, two things vary from hand to hand. The continuation parameters of convertFrames and RvdRecordReader::read are aligned under the opening parenthesis. The anonymous namespace ends with a bare closing brace, so it is hard to tell what it closes. The fix is a single house style applied everywhere: continuation lines get a fixed four-space indent. A signature that doesn't fit on one line breaks right after the opening parenthesis when all parameters then fit on the next line. Closing braces of namespaces get a "// namespace" comment. Hand-aligning would drift again with the next rename, so the style should be mechanical, probably through a formatter config.

Nothing changes behaviour. Only whitespace, line breaks and comments move. Because of that, the header declaration of read must be reformatted the same way, and so must the other sources with pointer spacing, brace-init spacing and constructor initializer lists. A test is not meaningful beyond a clean build and the existing suite passing unchanged.